Tests have no way today to see the per-element state that a consolidation step's Newton passes compute. That state is the plastic strain, the void ratio and the derivative of void ratio with respect to pore pressure, for given start conditions, time step and trial pore pressures. Tests need it so they can check the blocked cell update against the reference local update directly, without going through a whole solve.

Inside the engine, `evaluate_cells` fills a `Cells` structure from a `Props` built from the column and a `StepConst` set from the props, ep0 and dt. The Newton passes call it, but nothing public exposes its results, and `step_residual` only hands back the assembled `StepSystem`. A test therefore cannot compare ep, e and dedu per element with what `local_update` would give. I want a thin wrapper next to `step_residual` that builds the same `Props` and `StepConst` the solver uses, calls `evaluate_cells`, and copies out the three vectors. It should reuse the real path rather than re-deriving the update, so that the test exercises exactly the code the solver runs.

A non-physical trial makes `evaluate_cells` return false. In that case the wrapper returns false and leaves the outputs untouched. The header needs a declaration with a comment saying the function exists for tests. A test should check agreement with the element-by-element update, including elements at block boundaries, and should check that a non-physical u returns false.